The window-switch benchmark gives only one total, plus a figure for the erase and draw passes. It does not show how much of the switch goes to writing the work picture file and how much to reading it back. Without those two figures we cannot tell which half to speed up, or check that a faster picture load actually helps.

Today BM_WindowSwitch times the whole switch, and BM_EraseAndDrawPasses times the two passes without the file. The file round trip itself has no benchmark. It has two halves. One writes the canvas image through WriteBitmapAtomically to the workspace's WorkPicturePath. The other is MapPicture::Load, which reads the picture back. Load is changing alongside this: when the stored picture already has the window's size, it converts it straight to RGB32 instead of painting it onto a freshly filled black image. I want a load-only number to confirm that change pays off.

I add two benchmarks to the same file, which needs the PictureFile header for WriteBitmapAtomically. Both reuse the shared setup() and a plain RasterCanvas. The write benchmark skips the erase pass on purpose. It treats a non-empty return string as failure and calls SkipWithError so a broken write does not pass as a fast one. The load benchmark builds one MapPicture and calls Load in the loop. It relies on a work picture already being on disk, probably left by earlier benchmarks or by setup. I should check that, because otherwise it would time the missing-file path. Both report in milliseconds, like their neighbours.